The item decoder in DecodeItems reads each item's three numbers in two different ways: a special shortcut for small values and the general reader otherwise. I want one decoding path so every item is parsed by the same rules and the code is simpler to keep correct.

Today each item's kindFlags, gap and length are decoded in one of two ways. When at least three bytes remain and all three are below 0x80, they are taken straight from p[0], p[1] and p[2] and p moves forward by 3. Otherwise next() is called three times. The shortcut assumes a byte below 0x80 always decodes to its own value and uses exactly one byte. That copies what next() does in its own way, and it skips whatever next() does to keep p, stop and broken in step. If next()'s handling of a single byte ever differs from that assumption, the two paths quietly disagree. I still need to read next() to be sure they match today.

I drop the shortcut and always read the three numbers with next(), so next() is the one place that defines the encoding and sets broken on truncated input. The checks after the reads on broken, kindFlags >> 4, length and gap, and the position arithmetic, do not change. A test should decode the same streams as before and get the same results: items whose numbers all fit in one byte, items that need more bytes, and a stream cut off partway through an item, which should return an empty vector.